The show's tests, the audio device setup and the soundtrack tools each write the mixer's sound rate as a bare 44100, and many also hard-code the stereo 16-bit frame size. A dozen places spell the same fact separately. If the rate or channel count changes, some tests would quietly check the wrong durations or sample counts. The show options tests, like everything else, should take the sample rate, channel count and bytes per second from the one shared definition the mixer uses.

In the show options run tests, two places restate the sound format. The window test waits for the disk driver's file to reach `44100LL * 4` bytes, which is one second of stereo s16 frames, before it checks that the window kept its 640x360 size. The `--at` test requires more than `44100u * 2 * 10` played samples. It passes `44100 * 2` as the matching window to `playedMatchesDecoded`, and it bounds `playedStart` below `std::size_t(44100)`. Each of these numbers is the mixer's rate and channels written out again. The mixer's `Mix_OpenAudio` call currently hard-codes them too, so the tests are correct now only because the two sets of literals happen to agree.

The other tests and the mixer are being moved to shared constants from facts/rates.h: `soundSampleRate`, `soundChannels` and `soundBytesPerSecond`. I'll use the same names here instead of declaring a file-local alias, the way the show run tests do with `secondOfSoundBytes`. Two uses don't justify an extra name. For the sample count I cast to `std::size_t` before multiplying, so the product keeps the unsigned type that `played.size()` is compared against and the comparison doesn't mix signedness. The `playedStart` bound stays at `soundSampleRate` samples, half a second of stereo sound at the shared rate. The `playedMatchesDecoded` window keeps its current meaning, rate times channels.

This is a pure refactor, so with the rate at 44100 every value stays the same and the tests should behave exactly as they do now. The thing to check is that this file reaches facts/rates.h through an include or the shared test header, and that the names resolve without colliding with any local `sampleRate`.